Fallible functions in the engine report failure in two different ways today. The SQL dispatch layer returns a structured failure with a message and a kind, while `sql_exec::run_select`, `run_search`, `run_delete`, table search, segment reads and similar functions return a bare string. Callers and tests therefore have to know which shape each function uses, and failures cannot move through layers uniformly. Every fallible call should expose its error the same way, as a structured error with a readable message. The SQL scan, path and retrieval tests have to keep asserting the same message texts under that uniform shape.

At the moment the expected-style results from `sql_exec::run_select` and `sql_exec::run_search` hold a plain string as the error. In this test file, `rows_of` streams `result.error()` straight into the gtest message. `error_of` returns it as a `std::string`. The aggregate assertions stream `groups.error()` and `count.error()`, and the retrieval test compares `run_search(...).error()` directly against a literal. All of that only compiles because the error type is a `std::string`.

The wider work changes the shared error type to a structured value that carries a `message` field. The other tests show this. Projected scans, segment layout reads, delete predicates and table search all move to `.error().message`, and `Err("stop")` now builds an error whose `.message` is "stop". The dispatch layer drops its own `SqlFailure` and `FailureKind` in favour of this common error. The statement kind is reported separately through an out-parameter of `execute_sql`. Once that type changes, every use in this file that treats `error()` as a string stops compiling. The change here is therefore mechanical: read `.message` wherever the text is wanted.

I considered two other routes. One is adding a stream operator or an implicit conversion to string on the error type, which would leave these call sites alone. The other is giving tests a helper that flattens any error to text. I'd rather not do either. An implicit conversion hides which field is being compared, and once the error carries more than a message it could quietly compare the wrong thing. Spelling out `.message` makes each assertion say it checks the human-readable text, which matches how the dispatch tests already read `where.error().message`. It also keeps this file consistent with the other test files being updated at the same time.

A few spots need care. In `rows_of` the expression `result ? "" : result.error().message` mixes a `const char*` and a `std::string` in the conditional. That still yields a `std::string`, as it did before, so the streaming works. In `error_of` the return `result ? std::string() : result.error().message` copies the message out of a reference into the local `result` before `result` dies. That is fine because the function returns by value. The `ASSERT_TRUE(groups) << groups.error().message` pattern only evaluates the streamed expression when the assertion fails, so calling `error()` on a success value is never reached. I should keep that property and not hoist the message into a local.

Production code has to change alongside: `run_select`, `run_search`, the delete helpers and table search must return the structured error. Any place that built a bare string for them probably needs to wrap it with `Err(...)` or the equivalent. The exact message texts must not change. These include "VECTOR SEARCH requires a table with embeddings", the retrieval-requirement text, "unknown table nope" and the delete messages. I still need to check other callers of these functions outside the tests, such as the server or CLI layers that print errors.

These tests should keep pinning the exact strings, now read through `.message`. They cover the embedding refusal from `error_of`, the full "SELECT retrieval requires SPARSE SEARCH ... BM25('query') and/or VECTOR SEARCH ... ANN([...])" text from `run_search`, and successful aggregate results, whose values such as `{{3.0}, {2.0}}` and `{{3.0}}` must be unchanged. If any message drifted while being wrapped into the new type, these comparisons would catch it.